When the program runs under Wine with its standard input coming from a POSIX pipe, keyboard input through the pipe stops working. The key test cannot peek at such a pipe, and that failure is read as "the writer has gone", so the program treats input as finished even though bytes are still coming. Piped input should work there as it does on Windows. The key test must still answer immediately without blocking, reading a key should wait for the next byte, and input should end only when the writer has really closed the pipe.

Today ConsoleKeyWaiting handles a pipe on stdin by calling PeekNamedPipe. If the call fails for any reason, it sets bEndOfInput and returns false. If it reports zero bytes, it returns false. Otherwise it falls through and reads one byte into nLookahead with ReadInputByte, which is safe because data is known to be there. ConsoleReadKey first hands back any lookahead, then reads a byte directly for files and pipes.

The trouble is the blanket treatment of a failed peek. On real Windows a failed PeekNamedPipe on a pipe usually means ERROR_BROKEN_PIPE, which really is end of input. Under Wine, a pipe that is a POSIX pipe underneath reports FILE_TYPE_PIPE but cannot be peeked, so the call fails with some other error. We then declare end of input on a live pipe. I will keep the broken-pipe case as it is: if GetLastError returns ERROR_BROKEN_PIPE, input ends. I read the error right after the failed peek, before doing anything else, because starting a thread may change the caller's last error on Windows.

For any other failure I still need a key test that does not block, and the obvious fallback in the code, reading a byte into nLookahead, would block until the writer sends something. Overlapped reads are no help either, since we don't open stdin ourselves and cannot ask for overlapped mode. So I will start a small reader: a detached thread that loops on blocking ReadFile calls into a buffer and appends the bytes to a deque under its own mutex. It notifies a condition variable on each chunk, and also when it sees a failure or a zero-length read, where it sets an end flag and exits. The Console holds a shared_ptr to the reader, and the thread holds another. If ExamineInput runs again and resets the Console's pointer, the blocked thread still has a valid object to write into, and nothing is freed under it.

Once a reader exists, ConsoleKeyWaiting skips the peek. It returns true if the deque has bytes. If the deque is empty and the end flag is set, it marks bEndOfInput and returns false. ConsoleReadKey waits on the condition variable until a byte arrives or the end flag is set, pops one byte, or returns -1 and marks end of input. The lookahead check still comes first in both functions. The console and file paths are untouched. I take the reader's mutex inside whatever lock the Console functions already hold, probably the console mutex. The reader thread only ever takes its own mutex, so the lock order cannot deadlock. Waiting while holding the console lock does block other console callers, but ConsoleReadKey is meant to block anyway, so that probably needs only a check rather than a redesign.

The thread-start effect on the last error also touches the per-thread last-error tests, which should not depend on thread creation or join leaving GetLastError alone. Handing over with semaphores keeps them honest. I also need to look for any other spot where a worker thread is started between a failing call and its GetLastError.

A test should cover these cases. A pipe that refuses peeks but carries data must report a key without blocking once the reader has the bytes, and must deliver the bytes in order. An empty live pipe must report no key and must not end input. After the writer closes, the remaining bytes must still come out, followed by -1. A genuine broken pipe must still end input at once, without starting a reader.